When a plug-in misbehaves in the reference host, there is no ordered record of what happened: which host methods it called and which of its slots the host called into, with what arguments and results. I want an optional call trace covering both directions. When tracing is off, behaviour must stay exactly as it is now.

CallSlot works out the slot's self pointer from the instance header and its class record offsets. It opens a CallScope, calls the entry function and returns the low 16 bits of the result, and nothing records that call. The host-method side is handled elsewhere by a wrapper around each service entry point. Slot calls go through CallSlot, so that is the one place to record them. I wrap the existing call in a lambda. If the host's Tracer is not on, I return the lambda's result straight away, so an untraced host does only the extra check and builds no strings. When tracing is on, I call BeginSlotCall with instance.Label() and SlotName(row, column), make the call, and pass the masked result to EndCall.

The CallScope stays in force around the whole traced section, so the current instance is unchanged. Host calls made by the plug-in during the slot fall between Begin and End, and EndCall takes the index that Begin returned, so nested entries should keep their order. A test should turn tracing on, call a slot that calls a host method, and check that the slot entry comes first, the host call follows, and the slot's result is recorded. It should also check that with tracing off the trace stays empty.